The BP-e menu in the main window offers only "Gerar XML" and "Relatório demonstrativo de BP-e". Users who want to check a month's BP-e data have no way to reach the monthly conference screen from the application. Please add an entry to the BP-e menu, captioned "Conferência do mês" and placed after the demonstrative report, that opens that screen. Like the other screens it should open only once, not as duplicates. The menu test should also pin down the new caption and object name.

The main window builds its menus by hand in the TFPrincipal constructor. The BP-e submenu (BPe1) gets two actions, minGerarXML and mniRelatorioDemonstrativoBPe, each with an object name, and each is wired with connect to a handler. The report handler calls ShowFormOnce<TFRelDemoBPe>(). The monthly conference form, TFConferencia in conferencia/uConferencia.h, exists but nothing in the main window opens it, so users cannot reach it.

I'll follow the pattern already used. I add a QAction member mniConferenciaMes to the header next to the other BP-e actions and declare a mniConferenciaMesClick handler. In the constructor I create the action on BPe1 right after the demonstrative report, so it is third in the menu, ahead of the Configurações submenu. I give it its object name, connect triggered to the handler, and have the handler call ShowFormOnce<TFConferencia>(). Using ShowFormOnce, and not constructing the form directly, keeps the single-instance behaviour that the other screens have. The only new dependency is the include of uConferencia.h. I should still check that TFConferencia can be built the way ShowFormOnce expects, most likely with a parent-only constructor like TFRelDemoBPe's.

The existing menu test compares captions and object names of BPe1's actions in order. Both lists need the third entry, "Conferência do mês" and "mniConferenciaMes", appended. That fixes the position and the spelling, including the accented characters. The top-level menu checks do not change, because the new action sits inside BPe1.